CD-TEXT read straight from a disc comes as a raw pack list, and how it is read needs to be pinned down. A tab in place of a track's text should mean "same as the previous track". A text longer than 160 characters should be cut there. Packs for track numbers above 99 should be ignored. The character set and language should come from the size-information packs. A pack list that is cut short or malformed must decode only what is actually there and never read past the buffer. Without tests covering these cases, titles and performers taken from real discs can quietly go wrong.

The disc-reader tests cover paranoia reads but nothing about CD-TEXT packs. `CDTextPackReader::decode` takes a raw buffer and a length and returns blocks. `choose` picks one of those blocks, which exposes a `language` and a `texts` map keyed by pack type and then by track. These are the places where real discs differ from tidy input, so the test should build the packs by hand rather than rely on a captured dump. That way each rule is visible in the test itself.

I will build 18-byte packs with a small helper. Each pack holds type, track, sequence number, a zero block/character byte, and 12 payload bytes. The two CRC bytes stay zero, so I need to confirm that `decode` does not reject packs on CRC; if it does, this input would decode to nothing. The title run puts "AB", "Song" and a tab, separated by NULs, into one 0x80 pack, which checks that track 2 inherits "Song". The performer of track 0 is 200 'x' characters plus a terminator, spread over 17 packs, and the expected result is exactly 160 characters. A 0x82 pack whose track byte is 120 must leave no 0x82 entry at all. Three 0x8F size-information packs give ISO 8859-1 (0x00), tracks 1 to 2, and language 9 at offset 28 for block 0, so `choose` should report language 9.

Sequence numbers increase across all of the packs, the way they would on a disc. The running `seq` counter carries on from the performer run through the ghost pack and the size packs, so nothing depends on restarting the numbering per type. The texts are compared as `u16string`, which also checks that the Latin-1 bytes are widened rather than passed through.

The truncation case matters as much as the decoding. Passing 17 bytes, one short of a single pack, must return an empty result and read nothing beyond those 17 bytes. If the decoder walks in whole packs and checks the remaining length first, this holds. If any of these expectations fail, the fix belongs in the decoder rather than in the test.